The confirmation question that offers the default time-counting setup, and warns that the previous time history will be erased, is hard-coded in the configuration screen. Other places that offer the same default need identical wording, so the text should live with the default-setup logic.

Right now TnKivDMCFGContagemTempo keeps its own file-local constant, GPerguntaPadrao, holding the question text. ValidarDado shows it through nMessageDlg with "Sim" and "Não", where "Não" is the default answer, and sets FAtualizarDepoisPost to true only when the answer index is 0. The text explains what applying the default means: the history is deleted, and otherwise the user should configure routines in "Atividades por Departamento e Rotina". That warning really describes what TnKivImportarCustoProdPadrao::AplicarPadrao does. So the class that applies the default should own the wording, and any other caller that offers it would then show the same warning.

I will move the text into a static TnKivImportarCustoProdPadrao::PerguntaPadrao() that returns the same string, word for word, including the \r\n breaks. I will declare it in that class's header, delete the local constant, and have ValidarDado call the new function. The buttons, the default index and the answer check stay exactly as they are. GCaption and GFalhaPadrao stay local. This file probably already includes that class's header, but I still need to check. A test can assert that PerguntaPadrao() mentions the history being erased and names "Atividades por Departamento e Rotina".